The release attack test for font builds spells out the manifest's text layout on its own: the header and end lines, the per-kind name suffixes, the two-space separator, and sha256sum's binary mark and capital digests. Any change to how manifests are written breaks this test even when builds behave correctly. The test should probe only what a build does with a manifest, whether it ends in the release or in a clean failure. It should build every manifest from the maker's own output, and leave questions of text format to the tests that own them.

This test walks a list of manifest cases. Each case places a manifest next to the release files, runs a build, and expects either kReviseOk or kReviseDiffNotReleased. Some cases already come from the maker itself. These are Text(r.lines), the two cuts of the maker's text, the renamed lines for another file, the wrong() variants that flip a digest byte, and the oversized manifest that pads comment lines before the maker's body. The other cases are text the test writes by hand. It rebuilds the three digest lines with DigestHex plus "  " plus kName plus a suffix chosen by line.kind. It hard-codes "# release manifest 1" and "# end", makes a CRLF copy, and makes a copy with upper-case hex and a '*' at column 65. It also builds variants with a duplicated line or a missing line through a local Lines helper.

The hand-written cases tie this attack test to the exact grammar of the manifest. The suffix table "", "#source", "#result" is indexed by line.kind, so it quietly assumes the order of the enum. The '*' at index 65 assumes a 64-character digest followed by one separator. The case "cut before its last line" trims six bytes, which assumes the trailer is "# end\n". If the format changes, these cases fail or, worse, keep passing while testing something else. What the test owns is the outcome at the build's end, not how each line is spelled.

So I keep only the cases made from ReleaseManifestLine values through Text. The case "two of the three lines" keeps its point but becomes Text({r.lines[0], r.lines[2]}). The maker writes a well-formed manifest that simply lacks the source line, and the build should still refuse it. With that, the digest vector, first and last, marked, upper, crlf and the Lines helper have no users, and neither does <cctype> once toupper is gone. The huge manifest still needs its own header, so I write "# release manifest 1" inline there. That one literal stays, because the size-limit case needs a manifest that starts out valid.

I drop CRLF, upper-case with binary marks, empty, cut before the last line, a line twice, and a name with a path. These test what the reader accepts as text, not how a build reacts to a bad or planted manifest. They probably belong with the manifest reader's own tests. I still need to check that those tests exist and cover each of these. If one is missing, especially the path-in-name and duplicate-line rejections, it has to be added there rather than lost.

Some edge cases stay covered here. "cut inside a digest" still cuts 100 bytes from the end of the maker's text, which lands inside a line whatever the trailer looks like. "over its size limit" still depends on kMaxManifestLength and on the maker's first newline. "a folder" and "none" don't involve text at all. The planted-digest cases keep using wrong(), which flips digest[7] by one bit, so they stay independent of the format.

After the change, the test should show that every manifest the maker can produce, whole or with a line missing, for this font or another, leads either to the release or to kReviseDiffNotReleased with nothing left behind. It should not pin down what any manifest line looks like in text.